Every test fixture that works in a folder of its own builds that folder, writes its input files, reads files back and cleans up with its own copy-pasted code. Some copies shell out to `rm -rf`, and some ignore write failures. I want one shared set of test file helpers that reports failures as return values, so the fixtures behave the same way and stay short.

The file test fixture calls `mkdtemp` on a "/tmp/nk_file_test_XXXXXX" template in SetUp. TearDown runs `std::system` with an `rm -rf` command built by pasting the path into quotes. `Write` opens the file with `fopen` and asserts it opened, but never checks the results of `fwrite` or `fclose`, so a short write goes unnoticed. The writer, process and command-file fixtures carry near-identical copies of this code, plus local `ReadFile`/`Read` string readers. The NKF support also has its own write and read-back helpers. Shelling out for cleanup means running a shell just to delete a folder, and a path containing a quote would break the command.

I want a single test_files support header. It should provide a temp-dir maker that takes a prefix and returns "" on failure, a recursive remove that treats an already-missing folder as success, byte and text writers that fail on open, write or close, and a whole-file reader. Returning bool or an empty string rather than asserting inside the helpers lets each fixture decide. Here SetUp asserts the directory is non-empty, TearDown asserts the removal, and `Write` asserts the write. The other fixtures switch over the same way, with their private readers and the `<sstream>` includes they needed dropped. A test of the helpers should pin down that an empty byte vector still produces an empty file and that removing a folder twice returns true.